The log tail page looks up its translated strings by bare integer IDs that are declared as private constants in its own source file. These cover the page title, the connection-lost message and title, and the "session accepted" and "session ended" markers used to classify log lines. The numbers are duplicated outside the shared text catalog and carry no English fallback, so they can drift or collide without anyone noticing. These strings should be listed with the rest of the catalog and referenced by name.

Right now this file defines five local `constexpr int`s: 148 for the log tail title, 150 and 151 for the connection-lost text and title, 143 for "session accepted", and 134 for "session ended". It passes them straight to `texts.General(...)` and `texts.Program(...)`. Every other string goes through the X-macro lists that generate the `GeneralText` and `ProgramText` enums, and each of those entries also has an English default. These five bypass the lists. So a translator, or anyone reading the catalog, has no way to see that they are used, and nothing stops the same number from being reused for something else.

I'm adding the entries to the catalog macros with their existing IDs: `SessionAccepted` 143 and `SessionEnded` 134 to the program list, and `LogTail` 148, `ConnectionLost` 150 and `ConnectionLostTitle` 151 to the general list. I'm also adding English fallbacks. Then I delete the local constants and call `texts.General(GeneralText::...)` and `texts.Program(ProgramText::...)` instead. Keeping the numeric IDs the same matters because existing translation files are keyed by them. I'm not giving them new numbers or keeping a second set of constants, since that would bring the same duplication back. This assumes the `General` and `Program` accessors accept the enum types; that is probably how the other catalog users call them, but I should confirm it.

`LogTailLine` works by matching substrings. An empty translation never matches because of the `!part.empty()` guard, and that doesn't change. Line classification should behave exactly as before. A test should check two things. First, that `LogTailLine` still tags a line containing "Session accepted" as Accept and one containing "Session ended" as End. Second, that the page title and the connection-lost script use the catalog's English defaults when no translation is loaded.